Saving a booking accepts any text as the deposit, so entries like ".", "-5" or "1,5" get through instead of being sent back for correction. The table tree also shows what was free when it was filled, so a table that another booking has since taken, at this terminal or another, can be booked twice for the same shift and day. Saving should refuse both cases with a clear message, put the focus on the field to fix, and write nothing. An empty deposit stays allowed.

Right now `Booking::save` checks the arrival time against the shift, checks the hold-until time against the arrival, and refuses when no tables are chosen. It then opens a transaction, picks the number, deletes that number's rows and writes one row per table. The deposit text is never checked. Nothing compares the chosen tables with bookings saved after the tree was filled. The dialog only knows how to focus the fields that `Input` names, so a deposit refusal needs its own `Input::Deposit`, and `CGkYdDlg::save` has to map it to `m_deposit`.

I want the deposit check next to the other input checks and before the tables check. It runs only when the trimmed text is non-empty, uses `Field::parseNumber`, and refuses when that fails or gives a negative value. I expect that parser rejects a lone point and a decimal comma, but the test should confirm it. The table check has to run inside the transaction, after the number is known. Refreshing the tree would not be enough, because it goes stale the moment another terminal saves. The query looks for a row with state 已订 for the same shift and the same day, under a different booking number, on one of the chosen tables, and it names the first one it finds. Leaving out the booking's own number means that editing a booking does not collide with its own rows.

The test books 午市 at 13:30 on B1 and one 大厅 table, while the "lunch" fixture already holds A3. When the save goes through, the stored `yj` should be the deposit as typed, or "0" when it is empty. When it is refused, I check the exact prompt text and that `yd` still has only its 2 rows. That covers the A3 case too: B1 must not be saved on its own.